Decoding base64 in the hub looks up every input character by searching the alphabet string, once for stored standard base64 and once for base64url such as bearer tokens. That linear search runs for every byte of every token and stored value decoded on the request path. That is wasted work on a path that other efforts are already trimming. Decoding should cost a constant-time lookup per character. It must accept and reject exactly the same inputs and give the same error messages and results as today.

Today decode_stored_base64 and decode_base64url turn each character into its six-bit value with kStandard.find(c) or kUrl.find(c). A character outside the alphabet is caught by comparing against npos. In the stored decoder, characters in kSkipped are passed over first. The url decoder stops at '='. Every other character costs up to 64 comparisons. The alphabets are constexpr string_views, so the reverse mapping can be built at compile time.

I'll write a constexpr helper that fills a 256-entry array of std::int8_t with -1 and then stores each alphabet character's index at that character's slot. I'll build one table per alphabet as a constexpr constant. The loops then index the table with the character cast to unsigned char, which is needed because char may be signed and a high byte would otherwise produce a negative index. They treat a negative entry as illegal. Indices run 0 to 63, so int8_t holds them. Casting the value to unsigned before BitSink::add only happens after the negative check, as it does now. The kSkipped check and the '=' break stay in front of the lookup, so skipped characters and padding never reach the table. The error text still formats the raw byte. I need <array> and <cstdint> includes. A switch or hand-written ranges are the other option, but a table built from the same alphabet strings cannot drift from the encoder.

Tests should check that every alphabet character decodes correctly in both variants. They should check that the characters that differ between the alphabets, '+', '/', '-' and '_', are accepted only by their own decoder. Bytes at 0x80 and above must be rejected, with the same "illegal base64 byte" message for the stored form. Skipped characters and '=' must keep their present handling.